The camera, video and wav elements are missing from the shared field-layout table that the other kinds use. Because of this, their compiled records can't be checked field by field the way labels, sliders or curves are, and they are left out of the kind-record and built-kinds checks. Please describe all three so the record tests can cover them. For camera, that means its control word, window and picture settings. For video, its 22 control words and the eight write-on-end pairs. For wav, its single sound word. The emulator's page loading can then be checked against what the designer compiles.

The layout table describes each kind as named fields with a byte offset and width, plus an optional repeat count and stride, closed by a PELMORA_LAYOUT line. Camera, video and wav have no namespace here, so nothing ties their compiled lines to byte positions. I'll add the three namespaces next to the autoVar entry.

Camera is an 18-byte block. It holds five words: the control variable (non-zero shows the picture), left, top, right and bottom. After those come eight single bytes: direction, system, channel, contrast, bright, saturation, hue and blueMode. Right and bottom are the last column and row, so a window at 10,20 sized 100×80 has right 109 and bottom 99, not 110 and 100. That off-by-one is what the test must pin down. I'll document the direction codes too: 2 is mirrored, 4 is turned, anything else is flipped.

Video is 44 bytes, the module's 22 control words in order. First come the video number (0xFFFF means no file) and the four window words. Mode and progress follow as single bytes at 10 and 11. Then come eight writeAddr/value pairs at 12 and 14 with a stride of 4. I'll name the pair count kWritePairs so the field and its count stay tied, and 12 + 8·4 lands exactly at 44.

Wav is different. Its word packs the sound's number plus one (0 means none), with bit 15 set for repeat. It has no parameter block, so its layout declares 2 bytes for the record and 0 for the block. I'm adding kRepeatBit so readers don't hard-code 0x8000. A repeating 0009 file must come out as 0x800A, and the wav row should say it has no block to read back.

Outside this table, the three kinds join builtKinds. The fixtures need busy records for them. Camera belongs in the fresh-address list, and its control variable is one word, so moving writeAddr to 0x100 touches only up to 0x101. I also want a test that the page display list loads all three, since they have no element reader of their own.